Two running copies of the program can both end up believing they hold the settings lock, so one copy's store can write over values the other has just stored. A copy that clears something odd at the lock file's name can remove another copy's freshly made lock file in the meantime. A copy ending its store removes whatever stands at the name, even when its own file was already taken away and another copy's lock file now stands there. The lock file's name should never be taken from another copy, so that stores stay strictly one at a time.

Today the constructor loops until its deadline. Each pass calls OpenLockFileAt, which clears whatever non-regular thing stands at the name and opens or creates the regular file there. It then waits on that file with WaitForLock, and it accepts the lock only if IsLockFileNamed confirms the file is still the one under the name. The destructor simply unlinks the name while the file is held and then closes it. Nothing orders these name changes between copies. Clearing the name removes whatever is there at the moment of removal, and the unlink at the end removes whatever is there at the end.

That leaves two races. First, copy A finds a FIFO at the name while copy B removes it and creates its lock file. A then removes B's file, makes its own, and both copies lock different inodes that each looked named at the time. Second, a holder whose file was unlinked by someone else still unlinks at its end. By then the name may belong to the next holder, whose file disappears while it is held, so a third copy can create a fresh one and lock it at the same time.

My fix is to make every change to the name happen under a short flock on the settings folder's own descriptor, which is already open as m_folder. A small guard class takes that lock through WaitForLock with the caller's deadline and releases it when it goes out of scope. A new TryLock method opens the lock file under the guard, drops the guard, and only then waits on the file. Waiting on the file inside the guard would stall the holder's release, because the destructor needs the same guard to remove the name. I could use the folder lock as the whole lock, but keeping the lock file probably stays compatible with copies that only lock the file, and holding the folder lock only briefly never blocks anything for a full store. TryLock returns 0, EAGAIN to ask for another try, EWOULDBLOCK when the folder or the file stayed busy all the wait, or some other error. The constructor accepts the store on anything except EWOULDBLOCK and EAGAIN, unguarded on an error, as before for file systems that keep no locks. When OpenLockFileAt reports EAGAIN, TryLock sleeps kRetryMicroseconds outside the guard, because another copy is probably clearing the name just then.

In the destructor, the guard gets its own deadline of one second. The name is removed only if IsLockFileNamed still says it is this copy's file. If the folder stays locked all that time, the file is left in place. That is harmless, because the next copy locks it and finds it still named. On a file system without locks the guard lets the change go ahead unguarded.

The other pieces must agree with this. OpenLockFileAt should remove only the exact thing it looked at, checked by IsSameFile, and should report a name that changed under it as EAGAIN rather than fail. The header needs the declaration of TryLock and the QDeadlineTimer include, and its description should now say that another copy's lock file is never cleared away.

The test has two parts. In the first, the test plays the other copy: it puts a FIFO at the name, holds the folder lock, and checks that a forked store leaves the FIFO alone. It then swaps in its own held lock file, releases the folder, and checks the child leaves that inode in place until the test unlinks it and closes it. The child must then finish its store. In the second, a CSettingsLock whose file is unlinked and replaced by another held file must leave that replacement at the name when it is destroyed.